Exporting the rows a window lists to MARC currently means collecting every listed row's Id and handing the exporter that whole list. For a large search result this holds all those Ids in memory and sends them back in long "in" lists, even though the exporter otherwise reads a page at a time. The window already has the search condition that picked its rows. The export should accept that condition, or a barcode and class range, directly, and write the matching rows in Id order. Searches with alternatives must still select only their own rows.

Today `MarcExport::writeFile` takes a `Selection` with four fields: `ids`, `codeFrom`, `codeTo` and `sortCode`. If `ids` is non-empty, it sorts and dedupes the list and then reads it in slices of `kRowsPerRead` through "Id > ? and Id in (…)". Otherwise it builds its own list of "Code >= ?", "Code <= ?" and a dialect `left(SortCode, n) = ?` test, joins them with "and" after "Id > ?", and pages with `limitClause`. It also refuses a code range on the pre-catalogue with "图书预编没有图书编号，不能按编号范围导出". So there are two read paths, and the "listed rows" path needs the caller to have turned its result into Ids first.

What I want is for a caller to describe rows the same way it already describes a query. I will pass a `SqlCondition` to `writeFile`, defaulting to empty for the whole table. The Id-keyed paging loop stays. Each page is "the caller's condition, plus Id > last", ordered by Id and limited. That leaves one read path. A window can pass the condition it searched with, and a large selection never becomes a big Id list. The barcode/class form becomes a static `MarcExport::range(codeFrom, codeTo, sortCode)` that builds the same condition out of `also` and `beginsWith`. The command-line tool and the tests can then keep their range behaviour through that one entry point. I could have kept `Selection` and added a condition field next to `ids`. That would leave two paths and the awkward question of what it means to set both, so I am dropping the struct.

The most delicate edge case is combining conditions. A search with alternatives is an OR, and if it is appended as plain text beside "Id > ?", the paging term binds only to one side. Rows can then repeat or the loop may never end. The caller's condition has to stay grouped as a single term before the page's own condition is added. I still need to check how `SqlCondition` combines conditions and puts them in parentheses. The test for this case is an `anyOf` of `contains(Name, 茶)` and `equals(Name, Cosmos)` on the pre-catalogue. It expects exactly the second and third pre-catalogue rows, counted from `min(Id)`. I no longer read every Id into a list just to name the expected rows.

The pre-catalogue refusal for code ranges can't stay in `writeFile`. Once it only sees a condition, it can't tell whether a "Code" term was asked for. The check therefore moves to where the range options are read: the tool's `marcExport` rejects `--code-from`/`--code-to` together with BookInfoPre, printing a message and returning 2. Because of that, the refusal test loses its table and keeps only the MARCXML-in-GBK case, which is still an error from `writeFile` and still leaves the earlier file in place. The "listed row no longer there" case goes away, since there is no Id list any more. Any other callers that built a `Selection`, probably the window's export action, need checking and moving to the condition.

The class prefix now goes through `beginsWith` rather than the dialect's `left(…) = ?`. The case test passes "i24" and expects B0001, whose class begins "I24". That pins matching the lowercase prefix to the uppercase class. I should confirm that `beginsWith` does this on every supported database and not just by chance of collation. The hostile-class case stays as it is: a quote in the class text has to be bound as a value, so the export writes nothing.

The tests should also keep the existing range cases, now built with `range`: "B0002" to "C9", from "B0002" onwards, and the empty condition for the whole catalogue. They should keep the check that a table which has disappeared gives a read error. Every case should assert both the `written` count and the identifiers read back from the file.